The PDFlib width code counts characters with its own UTF-8 helpers from the measure module. Other code counts multibyte characters another way. The width code should use the project's shared character utilities, so that character counts and the inter-character gap added to widths stay consistent across the code base.

Today CalcVertWidthPdflib walks the text with Utf8CharLen to find each character's byte length. It then decides whether the character is set sideways: ASCII, or a two-byte sequence whose lead byte is 0xC3 to 0xC5 and whose next byte is a continuation byte. CalcStringWidthUsePdflib uses CountUtf8Chars to add (n - 1) times mojikan when mojikan is nonzero. I'm switching both calls to MbCharLen and CountMbChars from control/char_util.h and dropping the measure/utf8_text.h include.

I'm reusing the shared helpers rather than keeping a second copy, so there is one definition of a character length. I still need to check that MbCharLen returns 2 for the 0xC3–0xC5 sequences the sideways test expects. The test reads text[i + 1] only when len is 2, so MbCharLen must never claim a length that runs past the end of a truncated string. Any other users of utf8_text.h need a look before that header is retired. Tests should pin down the vertical width for mixed ASCII and CJK text, and the mojikan count for multibyte strings.